Building a gradient's colour table does more work than it needs to. For every entry it converts each of the two surrounding stops' colours again, pulls the red, green and blue values out again, and applies the opacity to the mixed alpha again, although none of that depends on the entry. Gradients are drawn often and the table has many entries, so this per-entry work adds up. The per-stop preparation should happen once per stop, and the colours the table produces should stay as they are.

Today `TKestGraphicsSVGGradient::ColorTable` first turns each stop's colour into a `TColor` with `ColorToRGB`. Then, for each of the `TableSize` entries, it finds the two stops around the position and mixes their `Alpha` values. It multiplies that mix by `opacity` and clamps it to [0, 1]. Finally it calls `GetRValue`, `GetGValue` and `GetBValue` on both stop colours and converts each to float before mixing. Those extractions, conversions and the opacity step depend only on the stop, yet they run again for every entry.

I want to store, per stop, the three channels as floats and the alpha already multiplied by `opacity`, in a small local struct built once before the loop. The loop then only mixes floats with `k`, clamps the alpha, premultiplies, and rounds by adding a half. I could instead keep the `TColor` array and just hoist the opacity. But that still leaves the channel extraction inside the loop, and the point is that the loop should touch only ready numbers. The struct stays local because nothing else needs it.

The one change in meaning is where opacity applies. Mixing the stop alphas and then multiplying by opacity equals mixing the already-multiplied alphas, since the mix is linear in the stop alphas. So the results agree up to float rounding. Clamping still happens after the mix, so stop alphas above 1 or opacities outside [0, 1] are still clamped the same way. The held colours before the first stop and after the last are unaffected, because the choice of `from`, `to` and `k` does not change. A test should fill tables for a few gradients, including several stops, partial stop alphas and an opacity below one. It should check that the entries match the expected premultiplied values, allowing at most a difference of one from rounding at exact half steps.